Nothing in the tests says how an update ends when the box keeps rejecting what is written to it. If every read-back of a written block or page comes back corrupted, the updater should retry a fixed number of times, stop at the range that failed, and never go on to later ranges, run the new code or read versions. It should then show the right status and error dialog, or no dialog, for each update path, and return to "Ready to Update". Without coverage, a regression that pushes on after a failed write would go unnoticed.

The update fixture already plugs in a simulated box, opens the window, runs an update and gives me the USB transfer log, the status lines and the dialog texts. The retry behaviour on a bad write is the part with no coverage. My understanding is that each block or page is written and read back, with 16 tries per range, and that some paths repeat the whole attempt three times before giving up. I want tests that describe how each path ends under a write that never verifies.

To make every write fail I inject read-back corruption with sim::Fault::corruptReadBack(16, 0x01) on the box. One fault covers one read, and a device-ID read also uses one up while keeping its three bytes intact. Injecting 100 is more than any run can consume, so none of the failing tries gets through by accident. I clear the box log after createWindow so the log holds only the update.

The three endings are different enough that one parameterised test fits better than three hand-written ones. A case records whether the box runs kernel-driver code, its firmware and boot-loader versions, which image the failing writes belong to, the expected number of program commands, the one error dialog or none, the status line just before "Ready to Update", and a later status that must not appear. A kernel-driver box on old versions fails the firmware write three times over, 3×16 program commands, with the dialog "Update Firmware try three times remain failed" and no "Wait for Firmware  Attach". A box with new firmware but an old boot loader fails the boot-loader image the same way, with "Download BootLoader To Device" last and no "Device new  Firmware Version". A WinUSB box on old versions makes a single attempt of 16 tries, shows no dialog, and leaves "Update WinUSB Firmware to F1920512" as the last status, with no "Check BootLoader and Firmware Version" after it. I add a PrintTo that prints the case name, which needs <ostream>, and name the instantiations from the same field.

For the log I use the programmed helper to collect the start addresses of program commands in the failing image. Their count must equal the expected tries, every start must match the first one (a later range would mean the updater moved on), and the other image must have none. I then find the last program command from the back of the log. I take it to be a vendor OUT with request 0x01 and a payload of at least six bytes starting 01 00 or 11 10, but I still need to confirm those bytes against the helper. Everything after it must belong to that try's read-back: block IN transfers (0xC1) or select/read commands. Any run command or version read there fails the test, and the message names the request and payload size.

Dialogs need filtering. The fixed warning about not unplugging during an update, which starts with "a. forbid to pull out pexavo in updating", appears on every run, so I drop texts with that prefix and compare what remains with the single expected dialog, or with an empty list. I leave the warning's exact wording unchecked here because it is outside what this test is about.

The edge I most want covered is the once-only WinUSB path. With no dialog to show, the status line keeps its progress text, and asserting on that text plus the absent later step proves the run stopped there instead of quietly continuing. For the boot-loader case, checking that the firmware image was never programmed makes sure the failure does not fall through to a firmware write.